The bench support code has its own system call counter, which wraps every entry of the durable file layer's table of system calls. It knows the table's layout by hand: a fixed list of names in table order and a size check against that list. So any change to the table, such as dropping an entry that is no longer used, breaks the bench build. Counting the calls that reading and writing the list makes belongs with the durable layer, so that benchmarks and tests share one counter that stays in step with the table.

The support file now defines SystemCallCounter. Its constructor copies the current table of durable::systemCalls() into a file-level `forwarded`, zeroes a fixed `std::array` of fourteen named counts, and swaps each table entry for a captureless lambda. Each lambda bumps its slot and forwards through `forwarded`. A static_assert ties the table's size to fourteen function pointers. The destructor puts `forwarded` back. `counts()` returns the non-zero kinds by name, and `total()` returns their sum. Because the state is file-global, only one counter can live at a time, and the code says so.

The trouble is that the durable layer is changing under it. The `dup` entry is leaving SystemCalls, since the temporary-file step that used it is being reworked. With one fewer pointer the static_assert fails. Even without it, `countThrough<13, &SystemCalls::dup>` would name a member that no longer exists. I could patch this here by dropping "dup" from the array and its countThrough line, since it is the last entry. But then every future change to the table means editing a bench file far from the table. The durable header already says the table exists so tests can make calls fail, and it can just as well say "or count them". The counter should live next to the table, under host::durable, where whoever edits SystemCalls also edits the counting.

So I am removing the class and its implementation from bench support entirely, and not keeping a thin wrapper there. The one user, the AppendSystemCalls benchmark, switches to the durable layer's counter. It reads per-kind counts and a total, as it does now, and maps them to per-iteration counters. The `<array>` include here and the `<utility>` include in the support header go with the class, since `std::pair` was only needed for `counts()`. The durable header picks up `<utility>`, probably for the same pair-returning shape. FsyncOff stays in support untouched, because it only saves and restores the table. The fault list in the durable tests loses `closeFails`, which went with the old close-after-fill path. That follows the rework rather than this move, but I need to confirm nothing else references it.

The semantics I want to keep are these. Kinds that were never called are left out of the per-kind result, and the benchmark's counter names stay the same short call names, so existing result columns still line up. The table must be restored exactly when the counter goes, even if entries were replaced by a test before it started, which is why the copy is taken at construction. Whether counting needs to tolerate calls from other threads is worth checking in the new home. The old plain `uint64_t` increments assumed a single thread.

A test in the durable layer should pin down a few things. Every table entry is wrapped, which a size check against the names should enforce. A known operation, such as reading one file, yields the expected kinds and a total equal to their sum. After the counter is gone, the table compares equal to what it was before.